When a user adds a dependant on the health-plan panel and another station has deleted the proposal in the meantime, the refusal says "Seguro 12 não cadastrado: foi excluído em outra estação." It names the proposal by its internal code, a number the user never sees. The panel shows the proposal's number under "Proposta:", so the message should name that instead: "Proposta 1234 não cadastrada: foi excluída em outra estação." The claims tab has the same problem and should be fixed the same way. Without this, the user cannot tell which proposal is meant.

Today IncluiTerceiro and AlteraTerceiro take the proposal only by its internal code, `seguro`, plus the dependant data in TerceiroInd and the session. When the proposal is found deleted inside the transaction, they return RegistroExcluido, and the message is built from that code in the "Seguro %1 não cadastrado" wording. The code is the only identifier they have, so that is what gets named. The number the user actually reads on the panel never reaches the write. The claims path, GravaSinistro with its Sinistro struct, behaves the same way.

I will add a `proposta` field to TerceiroInd, filled by the panel from what it shows under "Proposta:". The shared helpers get a mensagemPropostaExcluida that trims that text and produces "Proposta N não cadastrada: foi excluída em outra estação.", using the feminine form of mensagemExcluido. If the trimmed text is empty, the helper returns an empty string, and the write should then fall back to the old wording by code. That way no message ever names a blank proposal. Sinistro gets the same field, so both screens produce the same message.

I prefer carrying the displayed text over looking the number up again in the database. By the time the refusal is raised the row is gone, so there is nothing left to read it from.

The header comments for IncluiTerceiro and AlteraTerceiro need the new wording. The comment on IncluiTerceiro should also say the message is named by `t.proposta`.

The callers have to fill the new field: the panel that builds TerceiroInd, and the claims tab that builds Sinistro. I still need to check that every caller does this.

Tests should pin the exact message text for a proposal deleted before a dependant is added. They should also cover a claim typed after another station deleted the policy. In each deleted case, nothing may be written. With the policy still in place, the claim must be written.